The randomized test that compares the kept shift warnings against freshly built ones only ever edits an employee's availability on one of the first five rows. It never adds or removes an employee, never changes an employee's ID, and never has two rows share an ID. Those are exactly the cases where incremental reading of employee rows can go wrong. The test should cover them, including the rule that the first row of a duplicated ID decides that ID's availability. It should also check that the kept and fresh warnings agree on each employee's name, not only on over-limit status.

The random-change loop has a branch that changes employees. Today that branch moves to one of the first five rows, picks Mon, Tue or Wed, sets AllDay, From and To, and posts. After the loop, the test compares every warning with a fresh ShiftWarnings and compares overLimit for IDs 1 to 5. The warnings are about to read only the employee rows posted since the last read, tracking per-row stamps and IDs in stored order, and the first row of each ID supplies that ID's facts. That opens new ways to be wrong: a removed row shifts positions, an inserted row has no previous stamp, an ID edit moves facts between two employees, and a duplicate ID means a later row must not overwrite the first row's facts.

So the branch picks one of six outcomes. Outcome 0 adds an employee with an ID from 1 to 6, but only while there are fewer than 8 rows. Outcome 1 removes a random row, but only while there are more than 3. Outcome 2 sets the ID of a random row to 1 to 6. Anything else, including an add or remove that its bound refuses, edits a day's availability as before. Row choice now ranges over storedRowCount rather than a fixed five. Because IDs only go up to 6, duplicates happen often, and the comment in the test says the first row's availability counts.

The final check runs over IDs 1 to 6 and also compares employeeName. Name is the fact most likely to go stale after an ID moves or a row is removed. I rely on the fixture's addEmp(id) helper accepting an ID.